Opening the file-open dialog leaves files behind in the user's configuration folder. The dialog saves things like recent folders and its view state there, and keeps them after the program exits. That is clutter, and it carries state from one run into the next without anyone asking for it. The dialog may remember its choices while the program runs, but should write no configuration to disk.

When the "fileopen" command runs, it shows a QFileDialog. Qt's dialog, maybe through the platform or widget-based implementation, saves its history and state through QSettings under the generic config location. Nothing in our code stops this, so the files stay after the session ends. The fix is probably to give the dialog in-memory state: we hold on to the last directory and whatever else should be remembered for the session, and we stop Qt from writing its own settings. That may mean constructing the dialog ourselves with the non-native option instead of the static convenience calls. Which spot does the writing still needs checking. Other file dialogs, such as save and export, probably need the same treatment so that no path still writes.

For the test, I enable QStandardPaths test mode in initTestCase so that GenericConfigLocation points at a throwaway folder instead of the real one. The test wipes that folder first, then polls for the active modal QFileDialog and rejects it. It asserts that the dialog really appeared, so the test cannot pass without the dialog being opened. It then resets the session so any settings written at destruction or shutdown get flushed. Finally it checks that the folder is missing or empty, and on failure it lists what was left there.